The two-lane block width is named as SSE2. On ARM or other non-x86 builds, that name is wrong, yet that width is always available there too. Benchmarks, tests and the width enum should call it the architecture's baseline vector unit, and benchmark names should say "baseline" rather than "sse2".

This benchmark file lists every BlockWidth, skips any that BLOCK_WIDTH_AVAILABLE rejects, and registers the rest under names like "Regions/<set>/sse2", with the two-lane label coming from width_name. The enum is renaming that member to kBaseline. Its comment now says it means SSE2 on x86-64, Advanced SIMD on 64-bit ARM, and plain C++ lanes where the compiler has no vector extensions. The dispatch code now takes regions_baseline and rational_baseline, and it no longer wraps the AVX checks in an x86-only guard. So kSse2 stops existing, and this file would no longer compile without an update.

I only change the enumerator in width_name's switch and in the registration list, and I change the label to "baseline". I keep the member rather than collapsing it into kScalar, because it is a separate two-lane code path. Benchmark result names change, so stored comparisons keyed on "sse2" probably need a look. The tests already assert that kBaseline is always available, and I should check that none still refer to kSse2.